The certificate windows (installing a file, the private key's password, and a signing request's Create) each pick their line for an end the device neither took nor refused by their own copy of the same reasoning. Each copy looks at the end and at one cause at a time. An answer that is an error of the device's own, such as a 5xx, is not placed on purpose. The three windows should say such an error the way they say an unreadable answer: the device may have taken the request. They should also agree with the rest of the application on how a failure is put into words.

Today, in createCertificateSigningRequestFailed, popupFailureInstallWindow and vertifyPassword, the NotKnown and NotSent ends are handled separately, and each window does it the same way. For NotKnown, a NoAnswer cause gives the "not answered" key and every other cause gives the "unclear" key. For NotSent, a HeldBehind cause gives earlierChangeUnansweredText and every other cause gives the "not sent" key. So the line depends on two separate tests: first which end, then whether the cause is one particular value.

The trouble is that the windows never ask what kind of failure this was. A device-side error only lands on "unclear" because it is not NoAnswer, and only if the end it arrives with is NotKnown. If it arrives with another end, the window says something else, and I can't tell which from these windows alone. Other places now decide by failure.words(). The save toast in saveFailureText and the status line in deviceInformationFailed both switch over Words, and saveFailureText gives DeviceError, Unreadable, NoAnswer, NotSent and HeldBehind separate cases. The certificate windows should use that same classification, so that a 5xx reads the same everywhere.

I'll put one helper in the anonymous namespace beside deviceSaid. It takes the failure and the window's three keys (not answered, unclear, not sent) and switches on words(). NoAnswer gives the first key. DeviceError and Unreadable give the unclear key. NotSent gives the not-sent key. HeldBehind gives earlierChangeUnansweredText, because trying again cannot work until the device is plugged in again. The switch lists every Words value with no default, so the compiler warns when a new kind is added. Each window then handles NotKnown and NotSent in one shared branch and passes its keys. That is less code than three hand-copied ternaries, and there is no second place left to drift out of step.

Refusal, Departure and Silent shouldn't normally reach these branches. A refusal is said in the device's own words elsewhere, and a departure or quit closes the window. Still, I need a fallback that is never empty. I'll pick by the end: NotSent gives the not-sent line and anything else gives the unclear line. That keeps the old end-based choice for those kinds instead of dropping it. One edge case changes on purpose. A NoAnswer or HeldBehind failure now gets its own line whichever end it comes with, because the words decide rather than the end. I think that is right, but it is a small behaviour change to keep in mind. The install window's comment, that the list is read again after a not-known end, has to stay accurate now that the branch also serves NotSent. I'll reword it to say it applies after a not-known end.

Elsewhere, the helper relies on QOVAFailure having words() and its Words enum, which the device-info and status views already use. The translation keys stay the same, so no new strings are needed. I'll probably look over how the action layer sets the end for a 5xx, so I know which branch it really reaches.

The window-ends test should add a "failed on the device" end for each of the three actions, driven by a 5xx from the simulated bar. Each should show its action's unclear key: STRING_CERTIFICATE_INSTALL_UNCLEAR, STRING_PRIVATE_KEY_PASSWORD_UNCLEAR and STRING_CSR_ANSWER_UNCLEAR. The existing rows for no answer, unreadable and not sent must keep their keys, which shows the shared helper did not move any of them.